The scripted test dialogs hand back whatever file choice a test has prepared, even when the real Qt dialog would refuse that path. For example, a file in a folder that does not exist, or one that is write-protected. Tests can then pass on choices no user could make. A refused prepared choice should fail the test loudly.

Right now ScriptedDialogs::chooseSaveFile and chooseOpenFile record the request and then pop the next prepared choice through takeChoice. Nothing looks at what the request allows. The real dialogs are gaining checks for the request's pathMustExist and noReadOnlyReturn flags. Those checks live in fileChoiceProblem, which is declared beside QtDialogs, and runFileDialog warns and shows the dialog again when a choice is refused. If the scripted dialogs skip that check, they drift from the real behaviour, and a test could prepare a path that can never come back in practice.

I'll add a small helper in the anonymous namespace that takes the choice as usual and runs fileChoiceProblem on its path. If the text that comes back is not empty, it calls QTest::qFail with the dialog name and the problem. A cancelled choice (nullopt) is never checked. I'm failing the test rather than re-prompting, because a script has nothing to loop back to, and a wrong fixture should surface right away. confirmCreate is a question to the user, not a refusal, so it stays out of this check. A test should pin down that a prepared path in a missing folder, with pathMustExist set, fails, and that a valid path still passes.